The status page tests check the same things more than once. The outage test asserts the 40.00% figure over both the day and the week, and the day figure probably belongs to the uptime lines. Each figure should be pinned in one place, so a behaviour change breaks one test.

OutageLandsInItsQuartersAndFigures first checks the per-quarter checks and failures. It then asserts that uptime_text gives "40.00%" for quarter_uptime over kQuartersPerDay and again for day_uptime over 7 days. The comment explains both as (7/15 + 0 + 0 + 8/15 + 1) / 5 quarters. The day-window figure probably comes out again wherever uptime_lines is tested, so I still need to confirm that test pins it. If it does, I drop the kQuartersPerDay assertion here. I keep the week figure, the 30-day "100%" for services[3], and the "-" for a window three days later.

I rewrite the comment so it says the week figure is checked here and the day figure is covered through uptime_lines. That way a reader does not take the missing day check for a gap. The same cleanup merges the two host-config tests into one case table.